The command-line sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions are crammed onto a single line. Wrapped calls break in different places from file to file. The entries in the command table are packed unevenly. Include order also varies between files. I want the command code, and the files that change with it, brought into one uniform style with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The file holds the subcommand handlers: treeCommand, checkCommand, convertCommand, passwdCommand, decryptCommand and the rest, plus the commands() table that ties each name to its usage line, help text, flag set, option set and handler. All of it works, but the layout drifts. withPasswords is a one-line function body. Several throw CliError expressions and QStringLiteral(...).arg(...) chains overrun the width the rest of the project keeps. passwdCommand breaks its requirePositional call right after the first argument and hangs the string under it. decryptCommand puts its throw on the same line as the if, while the neighbouring handlers put it on its own line.

The cause is that the formatter has not been applied to this code. Fixing these spots one by one would just drift again. So I plan to run the project's formatter over the command sources and the related files: the document session code, the password-reading helpers, the XML test file. That way every wrap, every function body and every include block comes out the same way. Hand-tuning each line to taste is the alternative, but it would leave nothing that keeps the next edit in line.

The formatter's results need a check where they look odd. It does not split string literals, so the long help strings stay whole. It breaks after the + that appends passwordHelp and indents the operand under the literal. In the commands() table it makes different choices per entry. Entries whose fields fit get bin-packed. Entries like "new", "convert" and "encrypt", whose empty {} sets and brace lists no longer fit, get one field per line. That looks uneven, but it is what the tool produces and will keep producing, so I accept it rather than fight it with manual exceptions. Where the "cat" entry's options expression DocumentSession::passwordOptions().unite(...) gets long, the handler moves onto the end of that line. That is fine.

Include order changes too. In the helpers and the tests, the <termios.h>, <unistd.h>, <sys/resource.h> and <zlib.h> headers move ahead of <csignal>, <cstdio> and the other standard C++ headers. I need to confirm nothing depends on the old order. These are independent system headers, so reordering them should be harmless, but I will build to be sure.

The rewrapping must not change any token. The message texts matter most: "INDEX must be a node index from 0 to %1", "cannot write %1: %2; the file is unchanged", and the help strings. Tests or scripts may match them, so their characters must stay exactly as they are. The .arg chains keep their order and arguments. Only the whitespace between them moves.

For verification, the build should succeed, and the existing test suite should pass unchanged, since the test file only gets reformatted. The CLI output should match before and after: tree with and without --tsv, check's summary line, the usage and help text for each command, and the error messages for a bad INDEX or a missing password file. A useful guard going forward is running the formatter in check mode, so that reformatting the tree again produces no further changes.